Several file-fault scenarios in the fault tests cannot be staged everywhere. A subfolder or file the user may not read, a file still held open by its writer, a FIFO named like an XML document, and links that loop back on the folder all depend on the operating system. They are skipped on Windows, and the permission cases are skipped when running as root, so those paths often go untested. These scenarios should run identically on Linux and Windows, never be skipped, and check the same outcomes: what is logged, how the run is summarised, and what a later clean run delivers.

Today `FileFaults.FaultyRunThenCleanRun` works on a real disk. It walks its cases, injects each fault, runs, repairs it and runs again. Any case the host cannot stage is collected and reported at the end with `GTEST_SKIP() << "not run: "`. The cases that need the system to stage them are exactly the ones that get skipped: permissions that bind only a user other than root, FIFOs, links, and a file held open for writing. On Windows they are not exercised at all, nor are the permission cases as root, so the behaviour they guard has no coverage on those hosts.

The cause is the staging, not the logic under test. The program reads files through a file-system interface that the harness exposes as `h.surroundings().files`. So I can stage these faults in memory instead. A `MemoryFileSystem` holds the folders, links and "other" entries, and a `FaultyFileSystem` wraps it to mark a path unreadable or in use and then clear it. I want a `MemoryFolders` fixture, next to `TwoFolders`, that mirrors its layout: a.xml under NF-e, b.xml under CTe, and an outside folder with a valid document no run may send. The register and portal stay real. The alternative is more `#ifdef _WIN32` branches or demanding a non-root runner, which keeps the skips and the platform split. The in-memory route gives one code path everywhere. I still need to confirm the memory file system and the faulty wrapper offer `AddFile`, `AddOther`, `AddLink`, `Stage` and `Clear` with the `kUnreadable` and `kInUse` faults.

Each case is a small table entry. It holds an inject function that returns the documents the clean run must still deliver, a repair function, the log lines expected exactly once, and the counts of failed folders, invalid XML and unreadable documents. The unreadable subfolder counts as one failed folder, and its sibling `/open/d.xml` is not held back. The unreadable file and the in-use file each count one unreadable document. The in-use message promises it is read next round. A FIFO named c.xml counts as invalid XML, and the repair replaces it with a real document. For the link loops I add a back link to the NF-e root, a self link and a chain of links. Nothing is held back, and c.xml must be logged as sent exactly once. That shows the walk terminates and enters each folder once.

The checks are the same for every case. First there is a clean baseline run, then a fault plus a new b2.xml in the CTe folder. That pins that a fault in one folder does not stall the other: b2.xml must be recorded. The faulty run has no errors and no error lines. The summary counts match, and `Clean()` holds exactly when there are no failed folders and no unreadable documents, so invalid XML alone does not make a run unclean. The number of "XML INVÁLIDO." lines equals the invalid count. None of the held-back documents is uploaded.

After the repair, the clean run must record everything already recorded plus the held-back documents. Its uploads must number exactly the held-back ones, so nothing is sent twice.

I keep the real-disk test unchanged. The in-memory version complements it, and on a suitable Linux host both still run. `SCOPED_TRACE(c.name)` keeps failures attributable to their case, and each case gets a fresh harness so staged faults never leak between cases.